The frame and ring test suite is wordier than it needs to be. Many comments just restate what the table entry or assertion beside them already says. The ring_put checks sit in their own test slot even though they exercise the same ring setup as the encode test right before them, and that setup is repeated with a second receiver. I want the file trimmed: drop the redundant commentary, fold the ring_put coverage into the neighbouring encode test, and reuse the existing ring there. Every case currently checked must still be checked, so the suite stays easy to read without losing coverage.

Two things make the file longer than it should be. Receiver and its rearmed helper carry comments that repeat what their names and bodies say. The noise, broken-frame and overflow table has a three-line preamble and inline notes like "Sixty-four announced bytes are the most a frame can carry" and "More than 64 bytes overflow", and the data already shows both. I'll delete the helper and inline notes and squeeze the preamble into one line. That line keeps the two facts a reader can't easily read off the hex: a bad frame leaves its error bit set while the next frame still parses, and bytes of 0x80 and above never count as a header.

The structural part is in the encode test. It ends by building a second Receiver, held, with 64 bytes. It puts one byte into held.ring, then checks that frame_encode refuses 60 payload bytes with FRAME_NO_ROOM, accepts 59, and leaves the ring RING_FULL. Just before that, the test has already asserted ring.flags == RING_EMPTY on its own ring. So I can run the same sequence on that ring and on receiver.descriptor, with no second receiver. This only works if that ring has the same 64-byte capacity as held did. The 59-byte figure depends on it, since one held byte plus the frame's overhead must add up to the whole buffer. I still need to confirm the size the earlier receiver is built with before relying on it. The descriptor is also reused after earlier encodes. frame_encode probably only reads framing settings from it, but I'll check that.

Next comes ringPutReportsTheFirstRefusedByte. It builds a four-byte Receiver, binds a RingBuffer reference to its ring, and checks ring_put's return pointer across empty, partial and overfull writes. It also checks that storage slot 3 holds the value 4 and that a ring with no storage refuses the first byte. I'll append this to the encode test under a short comment and drop the separate slot. The four-byte ring is a new Receiver called small, and the existing ring variable takes its state by assignment, ring = small.ring. If ring is a reference to receiver.ring, as is probably the case, this overwrites receiver's ring struct with small's. From then on ring_put writes through small's storage pointer. That is why the storage check must read small.storage rather than receiver.storage.

That aliasing is the edge case to watch. After the assignment, receiver.ring no longer points at receiver.storage, so nothing later in the merged test may assume it does. The storage-less check at the end builds its own ring around a guard byte, so it does not depend on either receiver. I also need the ring struct to be a plain copyable value, with no internal pointer back into itself, so that copying it from small gives a working view of small's four bytes. A quick look at the RingBuffer definition should settle that.

framesShareARingAndArriveInPieces only gets its comment reworded. The comment says the positions are parked near the end so the next frames wrap. The feed of fourteen 0x55 bytes into a sixteen-byte ring does that parking, and the wording should say so.

No production code changes, so the tests themselves have to guard the result. The merged test must still show the exact 59/60 boundary, with FRAME_NO_ROOM at 60, success at 59 and RING_FULL afterwards. It must keep every ring_put return pointer, including data + 4 for the partial write and data for the refused write into a full ring, and the storage value at index 3. Running the suite and seeing the same assertions pass, one slot fewer, is the check I want.